A titration chart's mark labels, such as "25.00 mL · pH 8.73" and the pH/pKa labels at half-equivalence, write their numbers their own way. That does not follow how the chart writes its tick numbers. The decimal separator is also kept twice: once on the chart's texts and once on the marks' word set. Every caller has to copy it across, or the labels fall back to a decimal point. The labels should write numbers exactly as the axis ticks do, using the chart's decimal separator.

Today MarkTexts has a decimalPoint member and a number() method. number() formats through diagram::decimalText, swaps '.' for that decimalPoint, and swaps '-' for U+2212. equivalenceLabel and halfEquivalenceLabel use texts.number. As a result, titrationChartData copies the whole MarkTexts just to set decimalPoint from request.texts.decimalPoint. The UI's userChartTexts has to set marks.decimalPoint alongside texts.decimalPoint as well. That is one setting held in two places, and the formatting is a second path next to the axis ticks.

I would rather have one formatter. I'll make the labels call tickText from chartaxes.h and pass the separator in as a QChar parameter that defaults to '.'. This keeps MarkTexts a set of words only, so its defaulted operator== compares words only. It also lets the data builder keep a const reference to request.texts.marks instead of copying it. I'm not moving the separator onto MarkTexts for good, because the chart's texts already own it. Dropping MarkTexts::number and decimalPoint means the UI's extra assignment has to go, and the test that built a comma MarkTexts now passes u',' directly.

The cases to watch are the ones number() handled explicitly. One is negative values: the "half-way below zero" row expects \u22120.50, so tickText probably has to produce the true minus sign too. I still need to look at that. The other is the equality check in halfEquivalenceLabel, which compares shown texts, and stays consistent because both sides use the same formatter and separator. Tests should pin "25,00 mL · pH 8,73" for a comma and keep the existing English rows unchanged.